The spreadsheet grid is invisible to screen readers. It paints its cells itself, so assistive technology cannot find out which cell has focus, what a cell contains, or which cell lies under a point. Blind and low-vision users should be able to move through the grid and hear each cell's text, the same text the grid displays, and learn when cells change.

TSheetGrid derives from QAbstractScrollArea and draws every cell onto its viewport. Qt therefore sees a scroll area with no child for any cell, and a screen reader has nothing to read. I will write an accessibility interface class for the grid, declared here only ahead of time. The grid keeps a non-owning pointer to it, FAccessible, which starts as nullptr. Qt's accessibility creates that object only when a screen reader asks for one, and it owns the object's lifetime. So Qt sets and clears the pointer, and the grid must treat it as possibly empty. The grid never deletes it. It does tell the interface when it goes away, from its destructor, which otherwise deletes the editor first.

Cell text needs a public entry point. I will add DecodedCellText, which turns CellView's UTF-8 bytes into a QString so the reader hears what is drawn. Hit-testing needs the private geometry of the visible rows and columns, so the interface is made a friend instead of having that geometry exposed to everyone. The grid's view hooks, update and focus handling have to notify it: a changed cell, a changed count (a reset), a queued view update, and focus-in. Focus-in also requests an update so the current cell gets announced. Tests should check that the decoded text matches the cell, including non-ASCII cells. They should also check that nothing goes wrong when no interface exists yet, and when the grid is destroyed.